With many jobs running, the window's thread stalls on the job database: every job thread writes progress, and the window's own writes keep waiting behind them, sometimes for a long time, even though the lock is only held briefly. Connections should still give up after the same five seconds, but a waiting writer should get in as soon as the lock frees. Commits should also cost less, without risking a damaged file.

Database::open sets sqlite3_busy_timeout(raw, 5000) and turns foreign keys on. SQLite's built-in busy handler backs off on a growing schedule and sleeps up to 100 ms at a time. Job threads hold the write lock only briefly, so a waiter that sleeps that long wakes to find a new writer has taken the lock. The window's thread ends up queued behind every job write. Raising or lowering the timeout does not help, because the sleep schedule is the problem, not the limit.

I plan to install my own handler with sqlite3_busy_handler. It records a start time when count is 0, returns 0 once five seconds have passed, and otherwise sleeps half a millisecond and returns 1. The start time has to be thread_local, because the handler gets no per-wait state (I pass nullptr), and a connection is used by one thread at a time. Since count restarts at 0 for each new wait, the clock resets correctly. I will also add synchronous=NORMAL to the same pragma exec. In write-ahead mode a commit then does not wait for the disk, but the file stays consistent. I am assuming the store runs in WAL, which I still need to confirm. The header comment on open should mention the new setting.

PRAGMA busy_timeout will no longer report 5000 once a custom handler is installed, so the existing test has to change. Instead it should check that synchronous reads 1. It should also check two behaviours. First, a second connection's insert succeeds when another connection holds BEGIN IMMEDIATE and commits after a short delay. Second, if the lock is never released, the insert fails only after at least five seconds, with an error containing "locked".